The mixer's concurrency stress test only checks buffers being created, played and destroyed while another thread mixes. Nothing exercises a second thread that moves the cursor, reads it, or changes the volume of a looped buffer that is playing at the same time. An unguarded cursor or volume would go unnoticed. Separately, the SDL disk-driver test assumes our mix starts at byte zero of the output file. SDL can write silence first while the device starts paused, so the test can fail for no real reason. Both tests should catch real faults and stop failing on correct behaviour.

Today BuffersDestroyedWhileMixing starts a thread that calls advanceSilentAudio(441) in a loop. The main thread creates, writes, plays, sets the volume of and destroys 500 buffers. That catches a mix touching a freed buffer under AddressSanitizer. But every buffer's state is only ever touched by one caller thread. The cursor and volume of a buffer that the mixer keeps advancing are only changed from outside by the thread that created it, so ThreadSanitizer never sees two caller threads contending over them. A looped buffer is the interesting case, because its cursor wraps inside the mix and a reader can see a half-updated value.

I want a looped buffer that lives for the whole test, playing with loop set, and a third thread alongside the mixing one. That thread reads audioBufferCursor on every pass. Every 16th pass it calls setAudioBufferCursor to a frame-aligned offset, (i % 300) * 4. Every 64th pass it sets a volume of zero or below. The main thread keeps its create/play/destroy churn, so all three kinds of contention run at once. I would rather extend this test than add a separate one. The existing test already owns the mixing thread and the done flag, and running the churn together with the cursor traffic is what stresses the locking.

I can check beyond "no sanitizer report". A cursor that is not a multiple of 4 for stereo 16-bit, or that is at or past pcm.size(), means a torn or out-of-range value. The thread counts those in an atomic, and the test expects zero. After both threads join, the looped buffer must still be playing, since looping should never let it stop. The test also expects mixedAudioFrames() to be above zero. I rename the test to say that buffers are changed as well as destroyed. The pcm vector moves above the threads because the moving thread reads its size.

One side effect: the looped buffer now takes a slot. If the mixer caps how many buffers exist, createAudioBuffer may return null in the loop. So I stop the loop instead of asserting non-null. I still need to check whether such a cap exists and whether the mixer's lock actually covers the cursor and volume setters. If not, the mixer needs a fix in the same piece of work.

In SdlDiskDriverWritesTheMix, the current check takes the first min(size, pausedAt * 4) bytes as ours and requires at least 4096 frames. It compares each 4-byte frame to the 12345/-12345 pattern and then requires zeros after that. But SDL's device starts paused, so the file can begin with silence before our first callback output. The check should walk forward over zero bytes until our frame pattern appears, asserting each skipped byte is zero. It then walks over whole matching frames. The frame check must guard against reading past the end when fewer than 4 bytes remain.

The run of our frames must be at least 4096 * 4 bytes and at most pausedAt * 4 bytes, because the disk file may hold only the beginning of what the capture saw. Everything after the run must be zero. The capture position check against pausedAt * 4 stays as it is.